The settings button's handling of a playing preview goes through the old preview control. The main window now plays previews through a different engine. Opening the settings dialog while a preview plays should still pause it, and closing the dialog should resume it only if it was playing before.

Today on_SettingButton_clicked calls previewControl->pause(), which reports whether anything was playing. After the dialog closes it calls previewControl->resume() when that was true. The window header is dropping the PreviewControl member in favour of a MainPreview pointer, so this file has to move to the new object as well. Otherwise it won't compile. I include player/mainpreview.h, pause with pauseIfPlaying(), and keep its boolean so the same condition decides whether to resume.

For resuming, I use togglePauseButton() rather than a separate resume call. That goes through the same path as the user pressing the button, so the button's look and the engine's state stay in step. The edge case is a preview that was paused or never started: it must stay that way after the dialog. A test should pin down both cases, playing before the dialog and not playing.